The source-code page still colours and escapes SQL through the interim pending-text routines, and it does not use the generator's installed colour tables. When colouring is off or fails, the uncoloured body is built by a different path than the coloured one, so the two can drift apart. The page should use the real SQL colouring with the generator's settings, and the plain fallback should match the coloured page once its font markup is removed.

Today `SourceBody` checks `ColorizeSourceEnabled()` and calls `ColorCodeSource(source, &execs)` with no generator, all through `PendingText.h`. When colouring is disabled, or throws, it falls back to `RestoreHiddenMarks(source)`. That fallback only puts back the hidden marks. It is not the same text preparation the colouring does, so the plain page and the coloured page need not agree. I want to include `SqlColoring.h` instead and take the switch from `HTMLGenerator::ColorizeSource()`. `ColorCodeSource` will take the generator, because the colour tables live on it. The `catch (...)` path still does not log, since the colouring has already logged its failure. Both fallback branches will use `PlainSQLText`, the uncoloured counterpart in the same module. `SectionSQLCode` still runs on whatever body results, so plain and coloured output follow the same path after that point.

`SourceBody` now needs a `const HTMLGenerator&`, so `WriteSourceCode` passes `gen` through. The SQL still goes into `##TemplateLinks` last, so no text in it is ever taken for a placeholder. Other pages, such as the procedure pages, are probably dropping `PendingText.h` as well, and that needs a check. The test to write runs every corpus `.sql` file through `ColorCodeSource` and through `PlainSQLText`, with `SectionSQLCode` applied to each. It strips `<font color=...>` and `</font>` from the coloured result and asserts the two are equal. It also asserts that at least one file was checked.